Three places open a file that has to be a regular file: the value-file reader in the expression evaluator, the config file reader, and the blowfish key loader. Each does its own open, fstat and type check, and the copies already differ in small ways. The wanted outcome is one shared behaviour. A folder fails with EISDIR, any other non-regular file fails with EINVAL, and the descriptor is close-on-exec. Callers should only have to handle a failed open.

Right now openValueFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not hang the open. It then fstats the descriptor, maps a directory to EISDIR and other non-regular types to EINVAL, and only then calls fdopen. That logic is tangled with the fdopen error path through a shared `error` variable. readRegularFile in the config code and CBlowfish::init_from_file repeat the same check, and blowfish also needs the stat result. I'll move all of it into one platform helper, openRegularFile(path, flags, optional stat out). It adds O_CLOEXEC, rejects a non-regular file after opening, closes the descriptor on rejection, and returns -1 with errno set.

With that in place, openValueFile only has to handle a failed fdopen: save errno, close, then report through cannotOpen. The comments in this file and the config file should shrink to say the same thing. Tests should cover a directory giving EISDIR, a FIFO with no writer giving EINVAL without blocking, and a missing file passing through the original errno. It is also worth checking that blowfish still reports the right code, since it reads lastError after the helper fails.